When outputs must be made durable (with -d, or when a temporary replaces an existing file), the commit flushes every output to stable storage all at once, after everything has been written. That can leave a lot of data for the flush to push out at the end of the run. The outputs should start on their way to the disk as they are written. The final flushes then find little left to do, and the commit finishes sooner.

Today OutputArea::commit takes a `durable` flag from Run::execute, which passes false without -d and true with it. Inside, commit works out whether any temporary replaces a file. Only at that point, when durable or replacing, does it put each temporary on stable storage and then flush the folders. The writers (copyCompanions, writeWed, writeTisTiles, writeTisExtras) know nothing about durability. They just write, so all the dirty data waits until the commit.

To start flushes early, the writers need to know up front whether the commit will flush. So I move durability into the constructor as `durable_`, fed from line.options.deleteSource, and drop the parameter from commit. A small `flushes()` answers durable or any held file that replaces. That answer is only meaningful once the outputs are held, which is fine because every write happens after hold. After a successful companion copy and after a successful WED write, I call platform_.startFlush on the handle with 0, 0, which is probably the whole file. The TIS writers get the flag passed down, so writeOutputTisTiles and writeOutputTisExtras need a new parameter and probably start flushes per chunk. startFlush itself still needs a look on each platform. A failed write must not start a flush.

The rest of commit should then use `durable_` or flushes() in place of the old local, and the header comment changes to match. Tests should check that startFlush is called when durable or replacing, is not called when neither applies, and is skipped for a failed write. Commit's order and its behaviour on interruption should stay the same.